In the directory browser, "Network Computer" should always look expandable, even when no network share is mounted. Today, once the user tries to open it and nothing is found, it appears to lose its expand button and looks like a dead end. A share mounted afterwards can then not be reached from that item in an obvious way. The expand button should be shown before and after each attempt. An empty attempt should leave the item collapsed with no children. A share mounted later should show up at the next attempt after the dialog is shown again.

The dialog builds its tree from the mount table it is given, and "Network Computer" gathers the mounts whose filesystem type counts as network according to IsNetworkFsType. When the user expands it, it is probably filled lazily from that table. With zero network entries, the fill probably ends with an item that has no children. The tree view then decides there is nothing to expand and stops drawing the branch indicator. So the fault is likely less about the data than about how the item advertises that it can be expanded. I still need to check how the item's child indicator is set today and what happens to it after a fill that finds nothing.

I want the item to keep showing the indicator regardless of whether a fill finds anything. Adding a placeholder child would keep the button, but it would break the rule that an empty attempt leaves the item with no children, and it could show up as a bogus entry. Forcing the indicator on that one item is the cleaner route. An empty attempt should also leave the item collapsed, and repeated attempts must behave the same way. A later attempt must read the mount table again rather than reuse a cached empty result. I probably also need a look at whether reopening the dialog rebuilds the tree, because the test fetches the item again after hide and show.

Because the bug is visual, the test checks the actual pixels. It builds a mount table with only the local entries, shows the dialog, and grabs the tree viewport. It then checks that the strip to the left of the item's text is not a single uniform colour. Before each grab it clears the current item and the selection, so that no highlight or focus frame fills that strip by itself. The check runs once before any attempt and again after each of two attempts.

The test also checks, after each attempt, that the item has zero children and is not expanded. Finally it adds a CIFS share to the same table and hides and shows the dialog. It then expects the next attempt to list "Server" under "Network Computer", so keeping the button must not cost the ability to pick up new mounts.